The MainWindow feedback test that lists what could not be read hard-codes a forward slash in the expected reason ("ACCDATA/SETUP.DTA: ..."). On platforms that use a different path separator, the reason carries that separator and the test fails. The test should pass on every platform.

Today WhatCouldNotBeReadIsCountedMarkedAndListed expects reasons[0] to equal a literal string joining ACCDATA and SETUP.DTA with '/'. The reason text is probably built from a real file path, so on a platform whose separator is not '/' the product is right and only the test's expectation is wrong. I'll build the expected string from the project's own separator: "ACCDATA", then rtl::PathDelim as a one-character rtl::UnicodeString, then "SETUP.DTA: Unknown version byte 31 in SETUP.DTA", converted with ToQ like the other expectations. That needs the rtl/Files.h include.

I'm not normalising separators in the reason text, because the path shown to users should stay native. Writing an #ifdef per platform in the test would also work, but it would repeat what PathDelim already encodes. The plain-language message check and the item count stay as they are. The test should pin down that the reason uses the same separator the path-building code uses. I should check that rtl::UnicodeString has a (count, char) constructor that fits PathDelim's type.